Textures built from images that carry no name should not be shared. Loading a red unnamed image, then a blue one, then the red one again should give three separate textures, each showing its own pixels, and none of them should stay in the texture cache. Only named images should share a texture.

Sharing by name is already tested for named images. For an image without a name, the lookup in LoadTextureFromImg32 probably falls through to the same cache path, keyed on an empty string. If so, the first unnamed image claims that entry and every later unnamed image, even one with different pixels, gets the first texture back. The blue image would then show up red. I still need to check where the name becomes the cache key. The simplest fix is to skip both the lookup and the insertion when the name is empty, and hand back a fresh texture that belongs only to the caller. Giving unnamed images made-up unique keys would grow the cache for nothing.

The test should load red, blue and red again. It should check that the first texture differs from the second and from the third, and that the top-left texel of each of the first two matches its image. It should also check that the cache count stays at zero and that every texture's Release returns zero. That last check proves the cache holds no extra reference. I also want to confirm that Texel00 and Cache() are available in the fixture.